The folder heading template in the preview list has no length limit. Every placeholder (%NAME%, %PFAD%, %NR%) is expanded in full, once per folder. A template holding thousands of %PFAD% entries, applied over hundreds of folders, produces headings that are megabytes long, and the whole list can reach gigabytes. Headings should have a fixed upper size, and one that is too long should be cut visibly with a trailing "…". The cut must never split a multibyte character. Headings within the limit must stay exactly as they are now.

Today the heading line in BuildPreview comes from three nested ReplaceAll calls over songLines.labelTemplate(), one each for %NAME%, %PFAD% and %NR%, followed by KeepOnOneLine. ReplaceAll walks the whole text and appends every replacement, so the output grows as placeholder count times replacement length. The outer calls then search that blown-up string again. Nothing bounds the result, and the work and memory are spent per folder.

Trimming only at the end would still build each huge string first. Instead I'll give ReplaceAll an optional `enough` bound, defaulting to npos so other callers keep their behaviour. It stops looking for matches once the result is already longer than the bound, and it skips appending the tail in that case. The result can overshoot by one replacement, so the function stays simple. A separate step then cuts the heading to a fixed 4096 bytes and ends it with the three-byte UTF-8 ellipsis. Before resizing, the cut point walks back over continuation bytes (10xxxxxx) so that no character is split. Because a replacement can be shorter than its placeholder (%NR% becomes empty when folderNumber is not above 0), the cut text is not always the same prefix that full expansion would give. The cut runs before KeepOnOneLine, which probably leaves the length alone or shortens it, though that needs a check.

The test should build many folders whose names contain an umlaut and use a template of thousands of %PFAD%. It should check that each directory heading is at most 4096 bytes, is only a few bytes short of that, ends in "…" and starts with the real path. A short template such as "[%NAME%]" must still give the whole name. The existing UI test that pastes a long template expects the untruncated tail, so it needs updating to expect the cut heading ending in "…".